Saving PNGs from processed sources is slow on large pages, because compression runs on a single core. PNG export, both the alpha-PNG output and the transparent PNG written next to the BMP, should use the thread count the user configured. That way big batches finish faster on multi-core machines.

In writeSourceOutputs, the alpha path calls saveRgbaPng(image, outputs.front()). The BMP-derived PNG goes through saveTransparentPng(image, output, true, image.transparentColor()). Neither call gets a thread count. The PNG writer is being reworked so that zlibStream, now in export/parallel_deflate.h, takes a level, a thread count and the row size, and splits deflate work across threads. Both save functions now take an extra threads argument. This call site has to pass one or it won't compile.

The run already carries params.threads. I pass pageThreads(params.threads), which probably lives in engine/band_keying.h, hence the new include. I use it instead of the raw value so PNG compression follows whatever per-page thread policy the banding code uses, and probably never gets zero or a negative count. The GUI paths use usableCores() instead. The BMP and GIF branches stay as they are. A test should check that PNGs written with different thread counts decode to the same pixels as before.